The ride tool can only run riders driven by a fixed input script for a fixed number of seconds. Nothing in it lets robots race, and nothing lets a rider follow the track on its own, so I can't use it to test robot behaviour or line learning without the full game. I want to add robots behind the scripted riders, or run robots alone, at a chosen skill. Riders should be able to follow the track's centreline by themselves. Learning should be switchable, and a ride should be able to last until everyone has finished. The output should give per-rider results.

Today `ride` builds a lineup with a single human code at the first gate slot. It adds further local riders, feeds all of them the same row of `controls` from the inputs file, and steps `world_tick` for exactly `--seconds`. `parse_options` insists on `--inputs` and `--seconds`, and `--riders` must be at least 1. The summary line only describes the first bike. So robots never enter the race, nothing could steer a rider along the track, and a race can't run to its natural end.

The lineup is where robots belong. The first slot becomes `SLOT_HUMAN` only when there are riders, otherwise `SLOT_ROBOT`, and `--robots N` robot codes follow the riders. `RaceStart` gains the skill, from `--skill` or else `settings.skill`. `--learn`/`--nolearn` set `line_learning` only when given, so the default stays whatever the library's default is. With `--riders 0` the watched bike is `rider_table[first].bike`, and I fail cleanly if it is null. Validation has to follow the new shape. Inputs are needed only when some rider is scripted, meaning not piloted and riders > 0. Seconds are needed only in that case without robots. At least one rider or robot must exist. `--at` makes no sense with zero riders. The slot bound now counts robots. `main` must skip `read_inputs` when there is no file.

For the pilot I need a course. One option is to link the content generator into this tool, but that drags its whole dependency set in. Instead I take the centreline text from `--centreline FILE`. Failing that, I run `lmmake --centreline` from the directory of `/proc/self/exe` through `popen`. Because the track name goes into a shell command, I accept only alphanumerics, `_` and `-`, and quote the executable path. A non-zero close status or empty output counts as failure, and the error is "no centreline for the pilot". Each pilot gets a seed derived from its slot, so riders don't move in lockstep. The pilot writes into `controls` before `apply_controls`. Script rows are still consumed but get overwritten, which is harmless. `pilot_course_free` runs after `shut_down`.

Without `--seconds`, I size the loop to `LONGEST_RACE` plus the gate-drop offset and break once `race.results_frozen` is set. I set `steps` to the steps actually run so that `sim_seconds` and the realtime ratio stay honest. I break before updating distance, so the final step's movement isn't counted. That's acceptable for a summary. Stopping on frozen results, not on the watched rider finishing, lets the whole field, robots included, complete.

`print_riders` emits one line per occupied slot before the existing summary line. Each line gives kind, completed laps, best lap in seconds (or "-"), finished flag, crashes, and 1-based race position. That lets a robots-only run be judged without the CSV. `--debug`/`--super-debug` set `log_debug_level` to 1 or 2. `--pilot`, `--learn` and `--nolearn` take no value, so they must be handled before the "needs a value" check. Whether the library is actually written back at the end presumably happens inside the race teardown that `shut_down` reaches; that still needs a look.

Tests should pin down the argument rules. `--riders 0` without robots fails. `--riders 0 --at` fails. Robots alone need neither `--inputs` nor `--seconds`. Gate + riders + robots beyond 160 is rejected. A bad `--skill` is rejected. A robots-only ride with no seconds should end before the hour cap, and report `kind=robot` lines with sensible positions. A track name containing a slash or quote should make the pilot fail rather than reach the shell. A scripted run without the new options should give the same summary as before, plus the rider lines.